Movies published for SWF 16 and later expect the Number class to carry its own Math functions and constants, in the AS3 namespace: abs, sqrt, pow, round, PI, E and the rest. Our runtime has none of them on Number, so calls like Number.abs(-2.5) fail with "abs is not a function". The conformance movies expose this. Number should gain these members only for SWF 16 and later; older files must not see them. Each fixed-arity function must reject a wrong argument count with ArgumentError #1063. Number.round and Number.pow must match the player where they differ from Math.

Today Number's class is built from numberMembers() and a constant table that holds length, MAX_VALUE, MIN_VALUE and so on. Nothing Math-like is on it. Math's implementations are private to its own file: round, pow, extreme<true/false> and random sit in an anonymous namespace, so Number cannot reach them. The runtime now takes an SWF version, and installMembers skips any member or constant whose sinceVersion is above it. That gives me a clean way to gate the new statics at version 16.

I don't want to duplicate Math's careful NaN and signed-zero handling. Instead I'll have the Math file export MathRound, MathPow, MathMax, MathMin and MathRandom through a shared header, and Number's file will build on them. I'm not copying Math's member table into Number, because the semantics differ. Number's functions have fixed parameter counts. Any other count raises ArgumentError 1063 with the name "Number$/sqrt()" and the expected and actual counts. Math, by contrast, is lenient.

So I'll write two small templates, unaryStatic and binaryStatic. Each takes a name (a constexpr char array, so it can be a template argument) and a double function. It checks the count, converts the arguments in order (x before y), and calls the function. random gets its own wrapper that checks for zero arguments. max and min are the exceptions: they accept any count, so they map straight to MathMax and MathMin with a declared length of 2.

The wrapped functions are abs, acos, asin, atan, ceil, cos, exp, floor, log, sin, sqrt, tan and atan2. They are thin local wrappers over std:: because std overloads can't be taken as template arguments cleanly.

Two functions differ from Math. Math.round gives -0 for -0.5 <= x < 0, but Number.round returns +0 for any zero result, so NumberRound maps a zero from MathRound to 0.0. Number.pow of -Infinity to a negative power gives -0. NumberPow returns -0.0 in that case and otherwise defers to MathPow, which keeps the rules for NaN y, y = 0 (giving 1) and |x| = 1 with infinite y. I make both non-static so they could be reused. That means closing and reopening the anonymous namespace around them.

All the methods carry MemberStatic | MemberAs3 and sinceVersion 16. The runtime's install path must treat AS3 statics as traits only, not dynamic properties on the class object, and it needs to honour sinceVersion for constants too. The constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 go in as MemberAs3 with the same version. int and uint must not gain any of this. So I'll add numberClassMembers(), which appends mathStatics() to numberMembers() for Number only, while int and uint keep plain numberMembers().

Tests should cover several behaviours. Number.abs must work at version 16 and throw "abs is not a function" at version 15. Number.E must read as 2.718281828459045. sqrt with no arguments must give the exact #1063 message. max must take three arguments. round(-0.25) must yield +0, which I can check through 1/x being Infinity. pow(-Infinity, -2) must yield -0, so 1/x is -Infinity. Math.round's own -0 behaviour should be left as it is.